When a vehicles file is large enough, the flags are shared through one de Bruijn sequence over all high and low priority constraints together. Its size doubles with every constraint of either priority. Ten random options of each priority already give a 4 MiB sequence plus a 4 MiB index. Past 24 constraints in total, or with fewer vehicles than that size calls for, it falls back to the per-combination table. I want flag sharing to stay compact and close to the processor in these cases too. Each vehicle must still read exactly its own flags.

Today mQuelto_choisirDeBruijn takes k = nbPrio + nbNonPrio. It builds a single binary de Bruijn sequence of that order, but only when k is between 1 and QUELTO_K_MAX_DE_BRUIJN and 2^k is at most twice the estimated number of lines. A vehicle's high priority array is the window of its whole combination. Its low priority array is the same window offset by nbPrio. The cost is 4 * 2^k bytes of places plus another 4 * 2^k for the fenetre index, and k is the sum of both priorities.

That sum is the problem. The two arrays are read independently, so no vehicle needs one window that spans both priorities. Two separate sequences, one of order nbPrio and one of order nbNonPrio, cover every combination just as well. They cost 2^nbPrio + 2^nbNonPrio places instead of 2^(nbPrio+nbNonPrio). With ten options each, that is two sequences of 1024 places rather than one of about a million. It also lets files qualify with far fewer vehicles, and with more constraints in total, because each order is now checked against the limits on its own. The vehicles-to-combinations heuristic applies to each priority.

So I split the state. A SequenceDeBruijn holds k, places and fenetre. DeBruijnFlags holds an actif flag and one sequence per priority, because k can no longer signal "in use" when a priority may have zero constraints. The builder fills a sequence passed by reference instead of writing the global. mQuelto_choisirDeBruijn builds both and installs them only if both succeed. If the second build fails, it frees the first one's fenetre. The window lookup takes the sequence, and mQuelto_partagerFlags passes lus for the high priority and lus + nbPrio for the low one. mQuelto_oublierDeBruijn frees both fenetre arrays and leaves the places alone, since vehicles point into them.

Order zero needs care. If one priority has no constraints, its sequence must still give a valid pointer. With k = 0, n is 1, and calloc gives one zeroed place and a zeroed index, so the empty combination's window starts at place 0. The Lyndon-word loop and the wrap-round copy must be skipped entirely for k = 0. That is why fenetre switches from malloc to calloc. I still skip de Bruijn when both priorities are empty, as before. The rejection test must run for both orders before any allocation. The shift in the size check stays on 64 bits, and it is only reached for k up to QUELTO_K_MAX_DE_BRUIJN.

The invariant in the header comment must also change. Flag arrays are no longer "owned" by each vehicle. They are arrays that are never written again and may be shared by vehicles with equal flags. Any code that writes into a vehicle's flag arrays after storage would break. The reports probably only read them, but that deserves a look.

A test should check that every vehicle's i_vectBoolEcPrio and i_vectBoolEcNonPrio read back exactly the flags from the file, for these cases:
- both priorities non-empty;
- one priority with zero constraints;
- a file large enough to trigger de Bruijn;
- one where either order exceeds QUELTO_K_MAX_DE_BRUIJN or 2^k exceeds twice the line estimate, so the table path is used.

It should also check that a file with many constraints on both priorities now takes the de Bruijn path, when before their sum would have excluded it.